Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites them: an include is out of order, trailing comments in the case tables are misaligned, a number of calls and expressions run past the column limit, and a one-line for loop keeps its body on the same line. Anyone who formats a file they touch gets unrelated churn, and a formatting check would flag these files. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The test code compiles and runs, but its layout has drifted from the project's formatter. In the locale test, the local harness header sits before `<locale.h>`, which the formatter would swap. The trailing comments in the `ParseCDoubleTable` and `FormatFixedTable` case tables are aligned by hand in ways clang-format would not keep. The comma-replacing for loop puts its `if` body on the same line. Other test files have the same kinds of problems: long `EXPECT_EQ` and `ASSERT_TRUE(runUntil(...))` calls, chained `.split` and `.has_value()` calls, and return expressions that run past the column limit.

The cleanest fix is to run clang-format with the project's existing configuration over these files and accept what it produces. Hand-tuning each line would likely drift again the next time someone formats. Changing the configuration so the current layout passes would loosen the style for the whole codebase just to keep a few tables aligned. The other option, formatter-off guards around the case tables, would make those tables exceptions that no one maintains.

A few edits need a closer look, because formatting must not change meaning. `QString::fromUtf8("1\u00B7""5")` gets split across lines, but it must stay two adjacent literals that the compiler joins. Merging them into one literal would not change how that escape reads, since `\u` takes exactly four hex digits, but I keep the break exactly as the formatter leaves it. Reordering the includes should be harmless, because `<locale.h>` and the printers header are probably independent of each other; I still need to confirm the printers header does not rely on anything declared before it. Re-wrapping the for loop keeps the same single-statement body. The table rows keep the same values and the same order.

Nothing outside the test sources should change. A test can't usefully pin down whitespace. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.